In edit mode, two rack fades fall short. When edit mode is left, the chrome around a widget (its frame and keys) only appears to fade where it overlaps the widget. The surrounding frame is not actually drawn while it fades out. Also, a widget added from the library simply pops into place. It should fade in where it lands, while the widgets already in the rack stay fully shown. Both gaps make editing feel abrupt and inconsistent with how a removed widget already fades out.

Right now, after exitEditing the module's chromeOpacity() is still above zero and the eject key has become transparent to mouse events, so the fade state is tracked. What I need to confirm is that the fading chrome is actually painted. I suspect the painting during the fade is clipped to, or only layered over, the widget's contentRect. If so, the frame and keys outside the content vanish at once even though the opacity value ramps down. I'll probably paint the chrome from the module itself across its full geometry while the opacity is non-zero, rather than relying on an overlay sized to the content.

For additions, the rack probably rebuilds its modules when the stored list changes, and every module comes back at its default opacity. I want the newly added one, Clock after clicking the library's add key, to start faded and animate up to 1. Meters, which was already there, must come back exactly as it was, at 1, with no re-fade. So the rack needs to know which widget IDs are new compared with the previous set and start a fade-in only for those. I'll mirror the existing fade-out used for a removed widget rather than inventing a second animation path.

Tests pin both behaviours down. For the exit fade, I grab the window over the module's geometry, take the bottom-left pixel as the background, and count pixels outside the aligned contentRect that differ from it. The threshold of 300 rules out stray antialiasing. For the addition, after one processEvents I expect Clock's opacity below 0.5, Meters' at exactly 1, and Clock reaching 1 within the wait.